When the video hub drops waiting commands, whether on a user disconnect, because another hub answered, or because the hub never described itself in time, it only reports how many were dropped and why. A caller that queued commands under tags cannot tell which of its requests died. There is also no signal for when a command actually goes out on the wire. A held command looks the same as one already sent until its answer comes back. The hub should report the dropped commands by tag, and report each command when it is fully written. Tests should check both.

Today TVideoHub emits CommandsDropped with only a count and a reason. The three places that drop commands are Disconnect, the device-wait timeout in Maintain, and DeviceDescribed when the identity differs. Each calls fproto->DropCommands(), which returns an int. Callers hand out a tag from SetRoute, SetOutputLabel, SetOutputLock and the like, and CommandAnswered later reports a result against that tag. A dropped command never gets an answer, though. Any layer tracking pending requests by tag, such as the request-tracking object used in the routeOutcome test, is left guessing which entries to clear.

The cause is plain: the transport throws the tags away when it drops. I'll have TTextProtocol::DropCommands return the list of dropped tags, oldest first. I'll route all three drop sites through one private helper, DropWaitingCommands(reason), which emits CommandsDropped(count, reason, tags) only when the list is non-empty. I keep the count argument rather than deriving it, so existing receivers that only show DroppedText(count, reason) keep working. The cost is that count must always equal the tag list's size, and the tests should pin that. A separate per-tag drop signal would fire once per command and fit the existing summary text badly, so I'd rather not add one.

For the "written" notification, the natural point is CommandSent. It already runs once per message the transport reports as sent, and it pushes the tag into fAwaitingAnswer. Emitting CommandWritten there, after the push, orders it before any answer for that tag. Untagged internal traffic such as the connection probe uses tag 0 and is skipped. On the transport side, a command whose last bytes go out only as the link closes counts as sent, once: it is neither dropped nor kept for the next connection. Otherwise a Disconnect could report such a command both written and dropped, or lose it silently. That needs its own transport test.

To test the no-device path without waiting for the real timeout, I'll make the wait a member, fDeviceWaitMs, defaulting to DeviceWaitMs, so a test can shorten it. In this file the shortened wait is set through Access::SetDeviceWait.

In this test file I'll add a small TDropLog helper that connects to CommandsDropped, checks inside the slot that count matches the tags' size, and records each drop as a reason plus its tags. It also needs a QTest::toString so that whole lists of drops can be compared and read on failure. Checks that only counted drops move to it. heldUntilTheDeviceBlock compares the dropped tags against the tags SetRoute returned in the another-hub case. In the same-hub case it checks that CommandWritten fires for exactly those tags, in order. disconnectDropsWaitingCommands compares against the tags of a route and a label. A second Disconnect must add nothing.

Two new cases are needed. noDeviceBlockDropsHeldCommands reconnects to a peer whose prelude has only a routing block. The expectation is one hdrNoDevice drop carrying the tags of a route and a lock, the link still connected, an empty queue, and nothing reaching the peer. writtenWhenTheBlockLeaves checks that a command sent while connected gives "written" and then "answered". A command made while down stays silent through a wait and a Maintain, then gives the same pair after the reconnect, and the peer sees two routing blocks in total.